Analysis spends too much of its time starting the downloader program. Up to eight analysis threads launch child processes constantly, and starting each one through QProcess costs the parent far more than the child costs to start. That makes analysing playlists and videos slow. I want children launched cheaply from these threads while keeping what works today. Each child should run in its own process group so the whole tree can be stopped. Both output pipes should be drained while we wait. Stop requests should be honoured. Exit code and crash status should be reported as before.

Today runProgram builds a GroupProcess, which is a QProcess subclass. It sets the program, arguments, environment and working folder, then starts the process and blocks in waitForStarted. After that it loops on waitForFinished with kStopPollMs, reading both standard output and standard error each round. If the stop function fires, it calls terminateTree and waits again. The exit code, exit status and error string all come straight from QProcess. That is correct, but QProcess start is heavy for the parent, and with eight analysis threads starting children all the time, the start cost dominates. The fix is a lighter process object beside GroupProcess in this file. Its interface should be small enough to replace the QProcess calls in runProgram one for one.

I'll use posix_spawn rather than fork and exec. It avoids copying the parent's address space, and the attributes cover what matters here. POSIX_SPAWN_SETPGROUP with group 0 gives the child its own group, and the group id is just the pid. The existing ProcessTree::signalGroup, groupAlive and terminateGroup helpers keep working on that pid. SETSIGMASK with an empty set and SETSIGDEF with a full set mean the child never inherits whatever this process has blocked or ignored. Stdin opens /dev/null. Stdout and stderr are dup2'd onto pipe write ends made with pipe2 and O_CLOEXEC, so no other thread's spawn leaks them. The working directory uses addchdir_np only when it is non-empty.

All argv and envp strings are encoded before the spawn. They live in vectors of QByteArray that outlast the call. On pipe or spawn failure every opened descriptor is closed. The error text carries strerror: errno for the pipes, and for spawn the returned code, since posix_spawn does not set errno.

Waiting becomes waitStep(ms). It polls both read ends in slices of at most 20 ms, appends what arrives to m_out or m_err, and closes a pipe on EOF or on a real read error. After each slice it tries a non-blocking waitpid. When both pipes are already closed, there is nothing to poll and a wait would sleep the whole slice, so readAvailable sleeps only briefly instead. Once the child is reaped, output may still be sitting in the pipes, so I drain with zero-timeout reads. The drain stops when a pass adds nothing, or after 64 passes. That cap matters because a grandchild holding the pipes open must not stall us. Then both pipes are closed. reap retries on EINTR and records WEXITSTATUS for a normal exit. Otherwise it marks the process crashed and keeps WTERMSIG as the code, or -1 when waitpid itself failed. terminateTree sends SIGTERM to the group and keeps reading until the child is reaped or the grace period runs out. If the child or the group is still alive, it sends SIGKILL, blocks on reap, and waits up to a second for the group to disappear. The destructor terminates a running child and closes the pipes.

In runProgram the loop becomes a loop on waitStep, with the stop check inside it. Output comes from takeOutput and takeError. The exit status is rebuilt from crashed(): -1 with CrashExit and "Process crashed", or the real code with NormalExit. The header still needs to declare start, waitStep, terminateTree, groupId, takeOutput, takeError, crashed, exitCode and errorString to match. The leftover-group cleanup through groupId stays as it is.

Tests should check several things. Large output on both streams must be captured in full. An exit code must come through intact. A signal death must be reported as a crash. A stop request must kill a child and its descendants. A bad program path must give started false with a message. A grandchild that keeps the pipes open must not hang the wait.